A restore from the recovery files writes its output under a hidden name in the target folder. If the program is killed partway through, that partial file stays behind. It is as large as the source, it counts against the free-space check of the next restore, and no later restore removes it. The next restore of the same set into that folder should clean it up first.

There is a second problem. When the user cancels the assessment of the recovery files before a restore, the cancel is reported like any other end of work, or not at all. The user should always be told that the assessment was stopped and that nothing was restored and no pieces were deleted.

Right now the recovery restore writes through a plain HiddenOutput in the target folder. Nothing records what that hidden file belongs to, so a killed run leaves an orphan that nothing can safely match later. The other file is switching to a RecordedHiddenOutput that keeps a record of the set (source name, size, piece count) next to the hidden output. On my side, FirstChecks should call RemoveLeftoverOutput after the folder is made and before TooLittleSpace runs, so the leftover no longer eats free space. The output path comes from RestoreOutputPath, which returns an optional, and I skip the removal when it is empty. I match on SetOfHeader(request.reference). When the first piece is lost there is no reference header, so I skip the cleanup then, the same way the space check is skipped in that case. I also only do it under steps.make, the same gate as MakeTargetFolder. Folding the cleanup into the space check would hide the removal, so it stays a separate step. The StartRestore comment needs to mention this step.

For the cancel, RestoreFromRecoveryFiles already returns Cancelled when the assessment is cancelled. But RunRecoveryRestore can't tell that apart from a cancel during the restore itself, so I'm adding assessment_cancelled to RecoveryRun. The tab can then always show the "stopped, nothing restored" text, whatever the end-of-work setting is. Tests should check two things. First, a leftover with a matching record is removed before the space check, and one from a different set is kept. Second, an assessment cancel sets the flag and shows the message even when announcing the end is turned off.